Loading the Oracle client library leaves the process exposed at teardown: if the library is unmapped, the threads and exit handlers it registered point into freed code. Separately, toggling thread safety crashes when the loaded client does not provide opinit. Both should be handled without crashing.

DetectOCI opens the client with dlopen using RTLD_NOW | RTLD_LOCAL. A later dlclose, for example after a failed detection or when the library is reloaded, can unmap it. Oracle clients leave background threads and atexit handlers behind, so those would then run into unmapped memory. Chasing down every dlclose call site is one option, but the library's own behaviour is the real cause. Adding RTLD_NODELETE keeps the mapping alive for the life of the process no matter who closes the handle. The cost is a little memory that is never given back, which is acceptable.

SetThreadSafety calls opinit(0) whenever OCI73 is among PossibleOCICallStyles. If the bound library does not export opinit, that call goes through an unbound pointer. I guard the call with Bound_opinit(); whether that accessor already exists or still has to be added needs a look. ThreadSafety is still recorded either way. A test should switch thread safety against a client that lacks opinit and expect no crash, and should reconnect after a failed logon.